When the editor is built, every parameter's current value is handed to its control before the preset is captured. This sync should only update what the controls display. It should not behave like a user edit that feeds back into the plugin, so building the editor never looks like parameter changes.

Today, the editor construction in the VelloxParams test setup runs after params are defined and before the preset is captured, as the paramsDefined and presetCaptured checks confirm. While it runs, each of the seven parameters, indices 0 through 6, goes through a "deliver" call carrying its normalized value. Index 3 sits at 0.5, index 6 at 0.571429 and the rest at 0. After that, "surfaces" is called. That deliver call probably goes through the same route a user edit would, so it may echo back or notify listeners while the editor is still being built.

I want the initial sync to use a push into the control that explicitly says not to notify. The fake builder's log in the test then needs to record it as "push <index> <value> n", with the trailing n marking no notification. This probably means changing the fake graphics recorder alongside the editor code. The test should keep pinning down the exact order, the normalized values, one call per parameter, the no-notify flag on every push, and "surfaces" coming last.